The main window's toolbar has no way to lay out the open windows. Users with several windows have to drag them into place by hand. There is also no way to make the show modes present each window full screen. I want an arrangement drop-down on the main bar that can tile windows in a grid, in columns or in rows, cascade them, or put a grid on every screen. I also want a full-screen toggle added to the existing Show menu. Each new item needs its own icon and must be reachable as a command, like every other bar entry.

Today Build_MainButtons registers the main entries, and Build_MainBars places them on STANDARD3 and fills the SHOW, STYLE and LANG drop-down bars. The SHOW bar holds only the timing entries SHOW:0 through SHOW:30M. Nothing exists for arranging windows, and nothing controls whether the show modes go full screen. The command enum and its key table lack matching commands too: ShowFullScreen has to map to "SHOW:FULL", and ArrangeGrid, ArrangeColumns, ArrangeRows, ArrangeCascade and ArrangeEveryScreen have to map to the "ARRANGE:*" keys. So the missing pieces are the commands, the bar entries and the images behind them.

I follow the pattern the file already uses. In mainImageList I add themed icons in free slots: 11 view-grid, 12 view-split-left-right, 13 view-split-top-bottom, 14 document-multiple, 16 view-fullscreen and 17 view-multiple-objects. Slot 15 stays user-identity. SHOW:FULL is an Option entry, because it is a toggle like the style choices. ARRANGE is a Plain dropDown parent with icon 11, and each arrangement is a Plain entry. I build a separate ARRANGE bar and attach it with attachMenu, the same way SHOW and STYLE are wired. I don't fold the arrangements into SHOW, because laying out windows once is a different action from choosing a show timing.

Separators need care. The existing loop creates SEP01 through SEP013 but skips 12. Changing its bound would not create SEP012, because the loop still skips 12, and a test expects that entry to stay null. Still, I add SEP014 and SEP015 as explicit entries. SEP014 goes between SHOW and ARRANGE on STANDARD3. SEP015 sets SHOW:FULL apart from the timings in the SHOW bar. I also have to make sure image slots 16 and 17 aren't already used further down in mainImageList. The lines I can see only show 15, 18 and 27 nearby, so I still need to check the rest of the list.

Beyond this file, the enum and key table entries have to be in place already, and the handlers that actually tile windows or raise them full screen still need a look. The EveryCommandIsAnEntryOnABar test walks commands up to EditorExit. The new commands sit before the editor commands, so the test will now require each of them to be on some bar. That means ARRANGE has to join its list of bar names.

The tests should pin down four things: the new STANDARD3 key order including SEP014 and ARRANGE, the SHOW bar ending with SEP015 and SHOW:FULL, the ARRANGE entry's drop-down pointing at the ARRANGE bar, and SEP012 still being absent.